The simulator only models a linear actuator, so there is no way to exercise client code against a rotary unit. It should be able to act as a rotary controller that reports the rotary bore, turns a shaft freely or between optional end stops, and homes sensibly. Users choose this mode with --rotary and --stops.

Today SimOptions describes only a linear controller: identity, pacing, the EEPROM file, the banner flag and faults. Nothing says the hardware is a rotary unit, which piston it uses, or whether the shaft has end stops. The device code and the command-line parser need those facts to build a rotary controller, so they belong in SimOptions beside the other hardware choices. I'm adding a rotary flag, a piston index (default 2, which is 32 mm), an endStops flag, and low and high stops as qint32 counts measured from the power-on position. The stops are only meaningful when endStops is set. The device orders them with min and max, so they can be given in either order. The include for QtGlobal is needed for qint32.

The piston diameters go in a small constexpr table, RotaryPistons, so the parser and the default registers share one list. A named constant, RotaryBoreReply (99), holds the bore the controller reports. Tests should pin down that "db" answers BR=63 even after a register reset, that a free shaft turns past a full revolution and homes to an index mark, and that end stops hold the shaft, with homing toward the low stop making it zero.